Several probing helpers swallow any Python error, so they treat it as "the answer is no". These include reading an HDU's data, optional attribute reads, and turning append failures into a bad-data error. KeyboardInterrupt, SystemExit, MemoryError and the panic exception get silently cleared or rewritten this way. Only ordinary exceptions should mean "no"; the rest must reach the caller unchanged.

Right now `data_or_to_dict` captures whatever `data` raised as `original`. It then always tries `to_dict`, and when that fails too it calls `PyErr_Clear()` before rethrowing `original`. `attr_or_none` clears any failure and returns an invalid object. `as_append_failure` catches every `nb::python_error` and converts it through `raise_bad_append_data`. So a Ctrl-C or an out-of-memory during the attribute read or the append step gets clearing-or-rewrapping treatment. Or, in the first helper, it gets masked by the `to_dict` fallback.

I'm using the shared `is_ordinary` and `drop_ordinary_error` helpers now living in the common error header. They define ordinary as an Exception other than MemoryError. Re-checking `PyErr_ExceptionMatches` by hand at each spot would drift. Before falling back to `to_dict`, I rethrow `original` if it isn't ordinary. If `to_dict` itself fails with something non-ordinary, `drop_ordinary_error` raises that error instead of `original`. `as_append_failure` rethrows non-ordinary errors before converting. Tests should check that these helpers let KeyboardInterrupt and MemoryError through unchanged, while an AttributeError still falls back or yields nothing.